When two server processes share one PostgreSQL database and both deliver mail, each reads the same unsent outbox entries and sends them, so recipients can get duplicates. Each queued mail should reach the relay exactly once, and a process that dies mid-send must not leave mail stuck.

For the outbox, the Store interface today offers only addOutbox, outbox(unsentOnly) and markSent. A delivery pass reads the unsent entries and sends each one. Nothing stops a second process on the same database from reading the same entries and sending them too. The risk is worst after the relay has been down: both processes hold the same backlog and retry it on the same schedule. I want a per-entry claim on Store. It fails when the entry has been sent already or another process holds it. It lasts until an explicit release, or until the database session ends, so a crash frees it without leaving a row flag behind. That points to a session-level lock supplied by the Dialect rather than a "sending" column. After taking the lock, the claim has to read sent again, because the other process may have finished in the meantime. On SQLite there is no lock; only the sent check holds, and I say so in the comment.

Delivery then claims each entry before sending. If the claim fails, it drops that entry's retry state and moves on. The release has to happen however the attempt ends, including on exceptions. SqlStore needs the implementation and Dialect needs the lock and unlock statements. The test should run two servers on one PostgreSQL database and queue mail while the relay is down. Once both have failed at least once per mail, it starts the relay and checks that every subject arrives exactly once.